When the store file is missing at start-up, it is built on a separate connection, staged under a ".new" name and then moved into place. After that, the run's own connection opens it. The key is therefore derived twice on a first start. There is a second problem: a first start that is cut short, for example by a power cut, can leave an empty database file behind. The next start then treats that empty file as an existing store and fails. I want start-up to create the store on the run's own connection so the key is derived only once. I also want it to recover from an empty file left behind this way, with the template tables and the search index in place.

Today openAndUpgrade calls CreateDatabaseFile whenever the path does not exist. That function opens a staging file with its own SqlConnection, writes the template tables, indexes and search index inside one transaction, checkpoints the WAL, and moves the file into place. Afterwards m_dm.OpenDatabase opens it a second time, so the key is derived twice. If the file exists but is empty, which a cut-short first start can leave, QFileInfo::exists is true and creation is skipped. GetDbVersion and the upgrade steps then run against a store that has no tables.

The engine already treats an empty file as a new store. So the plan is to create a missing file exclusively, with QIODevice::NewOnly, so a file that appears meanwhile is never replaced. Then I open it on m_dm's connection and fill it. The table-writing logic moves out of CreateDatabaseFile into a helper that fills a store only when sqlite_master is empty. The helper checks the count again inside the transaction, because another process may have filled the store while this one waited for the write lock. Because the fill happens in a single transaction, an interrupted fill leaves the file still empty, and the next start completes it. CreateDatabaseFile keeps its staging path for other callers and now calls the same helper. A failure on a file that was missing should still report CreateFailed, not OpenFailed. The comment on RunOpen in the header has to say that an empty file is filled in place.

Edge cases include a leftover -wal or -shm file beside an empty database, and the NewOnly open failing because another process just created the file. In that case I go on only if the file now exists. The emoticon pictures have the same problem with zero-byte files after a power cut. That code should rewrite empty pictures through a ".part" temporary name, and the data folder test should plant an empty one to check this.

The store test should loop over two cases: a missing file and a zero-byte file, removing any -wal and -shm first. In each case it checks that OpenForRun returns Ready and that SqlConnection::keyDerivations rose by exactly one. It also checks that no ".new" file remains, that step 203 ran (S_AutoRun is set), that a message can be added, and that searchIndexComplete reports the index is complete.